When the plugin's editor sits open for a long session, each host idle should cost close to nothing unless something has changed. Today nothing guarantees that: an idle with nothing new could still ask for a paint or redraw pixels. That wastes CPU many times a second in a session with no activity. The wanted behaviour is that a quiet idle requests no paint and touches no pixel. A parameter change from the host must still appear at the very next idle.

The editor is driven by the host's idle. A knob's idle refresh after a parameter move is already benchmarked, but the case with nothing new is not covered anywhere. I want that case fixed in place from two sides. The first is a functional test in the editor tests, on the headless display. It opens the editor, paints, idles once and paints again to settle, takes a snapshot, and resets the touched-pixel count. Then it runs five idles, and for each one it expects paintAll to report zero, so no paint was asked for. After that, touchedPixels should still be zero and the snapshot unchanged. The test also needs a counterpart, or an editor that never draws would pass. So I move ParamFeedback to 0.1 or 0.9, whichever is away from its current value, which needs core/Parameters.h. One idle later, pixels must be touched and the snapshot must differ.

The second side is the benchmark, which gets an "idle with nothing changed" figure against a 10 µs goal. The figure is printed, not asserted, because timings vary by machine. Before the quiet loop, one idleTick and deliverPaints make sure the knob refresh's last change has been shown, so the loop truly finds nothing new. If the editor turns out to redraw on every idle, the code that decides when to invalidate still needs a look. Related retuning tests check that a value kept from an earlier block is never stale. Skipping work must not hide real changes.